The main window's control panel layout reaches into the viewer's and the updates view's controls by name. It positions the frame buttons, the play group, the circle control and the update count badge itself. The viewer also enables the session-notes and albums actions directly. Each view should own its own parts of the panel and its live captions, so the shell no longer depends on their internals.

Today spControlResize in the main form looks up sibFrameBack, sibFrameForward, iPlayControlBackground, sibPlay, sibLoop, the tortoise-and-hare images, iSpeedBackground, stSpeedTracker and iCircleControl by name. It then lays them out, and it also aligns sUpdateCount and lUpdateCount to sibMenu. Most of these controls are viewer fields already, so I'm moving the play-group arithmetic into a viewer method, LayOutControlPanel, using the view's own members. I keep the same offsets: the play button moves by the background's shift, loop sits below play, and the hare and speed background go beside it. The panel also needs the viewer's sequence group for spreading its middle groups, so I expose spSequenceControl through an accessor instead of a name lookup. The updates view gets PlaceCount for the badge.

Both views write live captions, the frame number and the update count. They should answer for excluding these from translation themselves, taking a TXlate reference. A forward declaration is enough in the header. CheckButtonEnabling sets aSessionNotes and disables aViewAlbums; these are host concerns, so the enabled state goes through fHost.EnableSessionNotes and the two action members go away. Whether albums still gets disabled somewhere needs a look. A test should pin the play group's positions after a resize.